Library folders can overlap: one may sit inside another, and each photo row belongs to exactly one of them. Removing a folder today only marks it as removed, so any photo that also lies under another library folder (an outer one, or an inner one) is cleared away with it. With it go the person's tags and the photo's place in memories. The same loss happens when a folder is added inside an existing one. Its photos stay filed under the outer folder and vanish if that folder is later removed. Photos must stay with the deepest library folder that still holds them.

Right now `remove_folder` does a single UPDATE that sets `removed_at` and reports whether a row changed. `add_folder` inserts the row and does nothing to existing photos. The photo table files each photo under one `folder_id`. Whatever later clears out a removed folder probably goes by that id, so it takes every photo filed there, including ones whose path is also covered by a folder that stays. That is where the tags and memory places are lost. The cure is to refile: each photo must always belong to the deepest library folder whose path contains it.

I am doing this by path ranges over the folder table. A small helper reads every folder as id, path and whether it is still in the library (`removed_at IS NULL`). A second helper moves the photos of one folder that fall below another folder's path. It uses `paths_below` for the half-open range on `photo.path`. I am writing `+folder_id` in the WHERE clause so SQLite does not choose the folder_id index. That index would scan every photo of the outer folder, and the range on path is the narrow side. I could compute the right owner per photo in one big SQL statement instead. Iterating folders ordered by `path_depth` is simpler and reuses the same range primitive. The number of folders is small, so the extra statements are cheap.

For removal, I run the whole thing inside a write transaction. If the mark finds no live folder, I return false as before. Otherwise I collect the library folders strictly inside or strictly containing the removed one. I refile the removed folder's photos to them from deepest to shallowest. That order matters: a photo under two keepers goes to the inner one first, and an enclosing folder then takes whatever remains. `strictly_below` excludes an identical path. Whether `paths_below` keeps a sibling such as "/photos/20" from matching "/photos/2020" still needs a look in the paths code. The correctness of the ranges depends on it.

Adding needs the opposite step. The new folder, plus any library folders beneath it, should take photos from every folder that contains them. I run the takers shallowest first, so the deepest finally holds each photo. The sources include folders that are being removed, because their photos would otherwise leave with them. That covers re-adding a folder inside one whose removal is still in progress. The function returns how many rows moved and returns 0 for an unknown id. Callers of `add_folder` (and perhaps the start-up path that resumes removals) still need to call it. I have to check where that wiring belongs.

This does put more work inside the removal transaction, and the batched deletes that follow must still let other writers in between. The tests around removal with a concurrent tagging client should keep covering that. The refiling here is one UPDATE per overlapping folder rather than a long hold over the whole folder.

Tests should pin down several cases. Removing an outer folder leaves an inner folder's photos intact, with their tags and memory order. Removing an inner folder hands its photos to the enclosing one. With three nested levels, every photo ends under the deepest surviving folder. Adding a folder inside an existing one, or inside one being removed, claims the right photos. A sibling with a shared name prefix is left untouched. Both walk-driven and watcher-driven cycles should agree on the result.